Product text fields accept raw control characters today: terminal escape sequences, bells, DEL and C1 codes. These then end up stored and printed. The store text helpers should be able to detect these characters and strip them. Tab and line breaks stay only where a field allows multi-line text, such as observations. Accented letters must remain untouched.

The text helpers already handle code page conversion and search text (searchText blanks line breaks among other things), but nothing says whether a string carries control characters. Callers like the product field setter and the form loader need two operations. One is a yes/no check they can use to refuse input with a message. The other is a cleaner for text already in hand. I'll treat below 0x20, and 0x7F through 0x9F, as control. That covers C0, DEL and C1. A flag exempts tab, LF and CR, because the obs column is multi-line while the other columns are not. I'm not filtering by general Unicode category. Explicit ranges are predictable and leave accents alone.

The cleaner returns the input unchanged when there is nothing to drop, which avoids copying in the common case. Tests should cover an ESC-colour sequence plus a bell, where the "[31m" stays. They should also cover DEL and C1 codes, line breaks both dropped and kept, and accented text. For each case, the check should agree with whether cleaning changed the text, and the cleaned result should never fail the check.